Two search behaviours need fixing. First, a transposition-table entry recording a stalemate (terminal, score 0) still answers null-window nodes. The table check is clearly meant to let only proven mates through, but a stalemate entry carries both bound bits and gets through anyway, whichever side of 0 beta lies. Second, the choice to print "info currmove" is made again on every aspiration re-search, so the output can change partway through an iteration. That choice should hold for the whole iteration. Also wanted: a small suite of forced mates and winning tactics with exact mate distances, to guard search quality.

In `searchNonPV`, both the depth-1 frontier probe and the Step 4 probe accept a table hit on the same condition: terminal with a non-zero value, or a lower bound at or above beta, or an upper bound below beta. The `value != 0` clause shows the intent that a terminal stalemate should not settle the node by itself. A stored stalemate, though, is written as `BoundExact | BoundTerminal` with score 0. If the exact flag covers both bound bits, as the stalemate test's expectations assume, the value 0 satisfies either `0 >= beta` (when beta is at most 0) or `0 < beta` (when beta is above 0). So the entry cuts on every null window, and the exclusion does nothing.

I'll move the decision into one inline helper, `tableCutsNullWindow`, next to `storeTable`, and call it from both probes. It returns false at once for a terminal entry with value 0, and otherwise keeps the old three-way test. I prefer this to rewriting the stalemate store without bound bits. Other readers of the entry, such as `refineEval` or the PV search, may rely on the exact flag, and changing what gets stored has wider effects than fixing the one question being asked. Having a single helper also stops the two probe sites drifting apart again. The Step 4 counter-move update after a cutoff only runs once the helper has accepted the entry, so a stalemate entry never reaches it, which is what I want.

The second problem is in `searchRoot`. Thread 0 recomputes `printCurrentMove` on every call from the iteration number, `settings::minimalReporting`, and whether `CurrentMoveDelay` has passed since `searchStart`. An aspiration fail makes another call for the same iteration. If the delay runs out between the first try and the re-search, currmove lines start appearing mid-iteration, and the output is inconsistent. I'll store the iteration the choice was made for in `currentMoveIteration`. The flag is recomputed only when the iteration changes or when it is 1. The iteration-1 check covers a new search that happens to land on the same iteration number as the previous search's last choice.

Tests should pin all of this down. For the table, I store a stalemate entry on a position that is really winning (queen against bare king). A null-window search with beta at -50 and with beta at 50 must both come back well above 300, which shows the entry was ignored. A terminal mate entry, by contrast, must answer immediately: the value comes back ply-adjusted as `MateScore - 3 - 2`, and thread 0's node counter stays the same.

For currmove, I run five iterations, then call `searchRoot` early so there are no currmove lines. Next I move `searchStart` ten seconds back and re-search the same depth; there must still be no currmove. The following depth must print "info currmove ". I restore `minimalReporting` and `searchStart` afterwards.

Finally, the tactic suite runs each position from a clean state at small iteration counts. For mates, it checks the best move where it is unique, the score `MateScore - (2k - 1)`, and the text "mate k". For material wins, it checks the move and a score above 150 but below `MateBound`. The iteration counts need to stay small so the suite remains fast.